A text box's or combo box's Validate handler can't refuse a focus move, as VB's Cancel can. When the focus is refused, it should stay in the box. The click, list press or Tab that tried to move the focus should then do nothing, so a form can insist on valid input before the user leaves the field.

Today Validate on the combo box, and on the text box through the same hook, is a std::function<void()>. It runs when the focus moves from the box to another control of the same form, before that control's GotFocus, but it can only observe the move. The focus goes on, and the press that caused it reaches the button or list. To give it a say, I make Validate return bool, with false keeping the focus in the box. I update the header comments to match, including the bar's mousePressEvent note that a press whose focus move was refused moves nothing.

Returning the focus alone isn't enough. The mouse press that moved it is delivered right after the focus change, and its release and drag moves follow. So the hub has to remember a refused press and swallow it up to the release. It also has to let go if a message box took that release. Putting the focus back must not fire LostFocus or GotFocus again. Every existing Validate handler now needs to return true. Tests should cover a button click, a list row clicked both ways, and Tab, each once refused and once allowed.